The main window has no keyboard handling of its own. Shortcuts that should work from anywhere in the window do nothing: showing help, changing the title, updating signals, toggling fullscreen, hiding or showing the list pane, opening logs, loading a VSD file, connecting live, reloading, storing and restoring the signal selection, and focusing search. The plot's hold-a-key click modes (colour, find, hide, stats) also cannot be entered from the keyboard. These keys should work, each mode should last only while its key is held, and ordinary typing, menu mnemonics and the focused widget must keep working.

Right now the Window constructor gives the data list and the stats list a host pointer back to the window, but not the plot. Apart from `on_delete_event`, which just hides the window, the window overrides no event handlers. Every key press therefore goes straight to GTK's default handling, so nothing in the window can act on a shortcut or switch the plot into one of its click modes.

I want to keep the decision about which key means what apart from the GTK plumbing. A small function will map a keyval and modifier state to an action plus a "handled" flag, and a companion function will map a released keyval to the mode it ends. The overridden press handler then only has to call that mapping, dispatch the action in one switch, and chain to `Gtk::Window::on_key_press_event` when the key was not handled. That fallback matters: without it the search entry would stop receiving text and menu mnemonics would break. Putting every key in a big switch inside the handler would also work, but it would tie the mapping to `GdkEventKey` and make it hard to test. Each key handler is wrapped in `guarded`, with `true` as the second argument, which is probably the value returned if the body throws, so that an exception does not escape into the GTK main loop.

The click modes need care. Pressing a mode key turns the mode on in the plot, and releasing the same key turns it off. A release that happens after focus has moved to another window never reaches us, so a mode could stay stuck on. To prevent that, the focus-out handler clears all four modes before chaining to the base handler, and then returns false. Release events always chain to the base class, so other widgets still see them. For the actions themselves, Reload relies on `onReloadActivated` doing nothing while the Store is busy. RestoreSelection checks `store.isBusy()` explicitly, because restoring while a load is running would probably fight the loader. Fullscreen and list-pane visibility are each tracked with a member flag, since I toggle both myself.

Other parts have to change along with this. The header needs the three overrides, `runKeyAction`, and the `isFullscreen` and `listHidden` members. The plot needs `setHost` plus the four mode setters, and the host link is probably what lets it call back into the window when a mode click happens. The key mapping module and its action enum also need to be written. I still need to check that `showHelp`, `changeTitle` and the other action methods already exist with these names.

A test should exercise the mapping functions directly and pin down three things. Each shortcut with its required modifiers must map to the intended action. Plain printable keys without modifiers must come back unhandled, so that typing in the search field is not swallowed. Each mode key's release must map back to the same mode its press entered.